The test helpers are scattered and duplicated. The header that wraps poppler's pdfinfo and pdftoppm also defines its own way of running a shell command, and it lives in a platform testing namespace even though tests outside the platform layer use it. The render command test forks and execs toven by hand and reads files and PNG headers itself. The picture file tests repeat file reading, PNG size parsing and temporary folder handling. I want one shared test-support home for running commands and programs, reading files and holding temporary folders. Tests should read the same everywhere, and a fix in one helper should apply to all of them.

Today this header does two things. It has a `run` helper that popens a command and gathers its standard output, returning empty when the command cannot start. On top of that it has the poppler wrappers: `pdf_info`, the binary PGM reader `read_pgm`, `pdf_page_in_grey` and `dark_pixels`. All of it sits in `toven::platform::testing`, opened twice in a row for no clear reason. A no-display test outside the platform code includes this header only to reach `run` through `platform::testing::run`. That shows the command runner lives in the wrong place.

I plan to move command execution into its own support header, `tests/support/program_run.h`. It will hold `command_output`, which does the same job as `run`, plus `ProgramRun` and `run_toven` for the fork-and-exec case that the render test builds by hand now. This header then keeps only what the tools report about a PDF or a picture. It includes program_run.h and calls `command_output` at the three places that used `run`. The whole file moves into `toven::test_support` as a single namespace block. I keep the PGM and pdfinfo parsing here rather than moving it into program_run.h, because it is about interpreting poppler output, not about launching processes. The command strings and flags stay exactly as they are. Only the reflow of the long pdftoppm calls changes.

Callers have to follow the move. The no-display test switches its include and calls `test_support::command_output`. The picture file tests live in `toven::platform::testing`, so they lose the unqualified `run`, `pdf_info` and `pdf_page_in_grey` they used to get for free from the shared namespace. They need using-declarations for the `test_support` names, and also for `read_file` and `TempFolder` from a separate test_files header. The render command test drops its own binary lookup, fork, rlimit and stderr capture and calls `run_toven` with a file limit. I should search the project for any other user of `platform::testing::run`, `read_pgm` or `dark_pixels` under the old namespace, since each one would now fail to compile.

No behaviour is meant to change. The existing tests are the check. The pdfinfo assertions should still report "Pages" as "1" and "Page size" as "60 x 45 pts", pdftotext should still find "Saved text", and the render and no-display tests should still pass. The skip when pdfinfo is absent has to keep working, and it depends on `command_output` still returning empty when the tool cannot run.